Text objects on a design surface need their font and colour changed through the standard font and colour dialogs. The UI layer offers no way to ask for either, so tests can't drive or check those choices. Both the real UI and the scripted test UI need to support them.

The Ui interface now covers message boxes, input, file, print dialogs and beep. It has nothing for picking a font or a colour. The text-object code in layout needs both, so I am adding chooseFont(QFont*, QColor*) and chooseColor(QColor*) as pure virtuals. QtUi wraps QFontDialog and QColorDialog. Qt's font dialog has no colour control, so the colour passes through unchanged. ScriptedUi must implement both methods too, or it will no longer compile.

ScriptedUi follows the same scheme as printDialog. Each call records a Shown entry, kind "font" with text "family, size" and caption "Font", or kind "color" with the colour's name and caption "Color". It then takes the next answer from a queue, and an empty queue means the user cancelled. A FontChoice with an invalid colour keeps the colour the dialog opened on, so a test can script a font-only choice. Tests should check the recorded text, that cancelling leaves the values untouched, and that the colour is only overwritten when one was given.